Today a result in the calculator shows only a bare number, such as "500". It does not show its unit next to the figure, and it gives no account of how it was reached. Users, and screen-reader users most of all, want three things. They want the unit visible beside each result. They want the tooltip, description and announcement to show the filled-in formula, the power, and the nearest E12/E24 standard values for resistances. They want a "Copia il calcolo" context-menu entry that copies that working to the clipboard, so a result can be checked and reused.

At present a result label such as VoltOutput holds a plain number like "9,4". Its tooltip is "9,4 V\nCtrl+C copia il risultato", its accessible description stops at "Tensione V (volt), risultati: 9,4 V", and its announcement stops at "Tensione V (volt), risultato: 9,4 V". The context menu uses Qt::ActionsContextMenu with two actions, one copying the caption and one copying the value with its unit. Nothing tells the user how the figure was derived. I'll build a worked text from the inputs as they were read. It holds the formula with the values filled in (for example "R = V / I = 10 V / 20 mA = 500 Ω"), then "P = V × I" with the power. For a resistance it also gives the bracketing E12 and E24 values, like "E12: 470 Ω – 560 Ω". That text goes into the tooltip between the value and the Ctrl+C hint. It also goes into the description and the announcement, with ". " separating the lines.

I'll put the unit in a child QLabel of the result instead of inside its text, because other tests and the accessible Name depend on text() staying "500" or "6". A third action, "Copia il calcolo", copies the working. As with the other two, it must leave the clipboard untouched while there is no result. Tests should pin down several things: the unit child is visible and sits to the right of the number's advance, the exact tooltip substring, the copied text, and the three-action count. The existing announcement and description expectations also need updating.